With a CJK monospace font, windows come out far too wide. Window sizes are computed from the font's average character width, and for a Japanese face that is the full-width advance, twice the half-width cell the title columns actually use. The font picker also offers Latin-only monospace faces such as DejaVu Sans Mono. With those, kana fall back to a face of a different width, so columns stop lining up. Windows should be sized by the half-width cell, and the picker should list only faces that keep a true grid for Japanese text.

Today sizing code such as DivLogWindow::Open multiplies QFontMetrics::averageCharWidth() by a column count. A CJK face reports its full-width advance there, so a window meant for 64 half-width columns comes out about twice as wide. I'll add CellWidth, the advance of "0", as the one definition of a cell, and switch averageCharWidth callers over to it. Any other averageCharWidth sizing callers, such as the filers, probably need the same switch. For the picker, QFontDatabase::isFixedPitch() won't do. It only looks at Latin glyphs and happily accepts DejaVu Sans Mono, whose kana come from a fallback face. So IsGridFont measures real advances with QFontMetricsF. It checks that "iWm." each match the cell, and that a hiragana, a kanji, the ideographic space and a full-width A are each exactly two cells, within a small tolerance so fractional metrics pass.

GridFontFamilies walks every installed family and skips private ones. It probes each at 16 px, normal style and weight, and drops any family that QFontInfo resolves to a different name, since that means substitution happened. The list is sorted case-insensitively. Tests should check that the font dialog offers Noto Sans Mono CJK JP and not DejaVu Sans Mono, keeps the pixel size, and returns a font IsGridFont accepts. They should also check that CellWidth is below averageCharWidth for the CJK face, and that startup filers fit inside the MDI area.